ROM and media listings size each entry by rebuilding its full path and looking it up again. A linked file then shows its target's length, which no folder total includes, so the numbers disagree. Listings should judge and size entries from the folder already open, consistently with the totals.

Today the only totals entry points here are tree_totals and folder_size, which take a path. The ROM listing and the media sub level stat each entry with links followed, using folder / name. For a folder entry they hand that rebuilt path to tree_totals or folder_size. For a regular file they take st_size from the followed stat. So a link to a file reports its target's length. Each entry also costs a fresh lookup from the top of the path. Since the new listing code opens long paths one component at a time, probably because a single lookup can be refused, a rebuilt full path could hit that limit again.

I want a sibling, tree_totals_at, that takes an open FolderHandle and a child name. It follows the child when it is a link and walks through walk_tree_at. The header then needs fs/folder_listing.h for FolderHandle. tree_totals and folder_size stay as they are for path-based callers.

Both listings switch to followed_kind_at and to the entry's own listed length. A dangling link is still left out of the ROM listing.

Tests should cover four cases:
- a linked folder, which gets its target's totals
- a linked file, which shows the link's own length
- a dangling link
- a device or pipe, which stays out of the ROM listing